The test server holds its state mutex for longer than it needs to. While waitForReceived runs, a match predicate that asks the server anything else blocks on that mutex, or deadlocks if the mutex is not recursive. While setUpdate compresses the update file, the server cannot answer clients at all. Tests need the server to keep responding during both operations so they stay reliable.

Today waitForReceived takes state_->mutex, walks the log from `next`, and calls `matches` on each entry while still holding the lock. It also checks the deadline and waits on `logged` for 5 ms inside the same critical section. A predicate that calls back into the server, such as a query for clients or received messages, would need that mutex again, so it blocks or deadlocks. I plan to use the lock only to wait briefly when nothing new has arrived, copy the unseen tail with `mid(next)`, and move `next` forward. I then run the predicate over the copy with the lock released. After that comes the deadline check, then processEvents, which stays as is for a client that lives on the test thread. Copying a few QByteArrays costs little because they are implicitly shared. The deadline check now comes after matching, so entries that arrive just before expiry still get one look. I skip the wait when the deadline has already expired.

setUpdate has the same problem in a worse form. It holds the mutex across compressFile, which does file I/O, so the server stalls. Compressing first and locking only for the two store assignments fixes it. A test should pin down that a predicate passed to waitForReceived can query the server without hanging.